The session-listing code and a few neighbouring helpers do not match the project's current formatting style. Some short switch cases cram the assignment and break onto one line. Some long calls and initializers are wrapped earlier than the column limit requires. Running the formatter over these files produces churn that is unrelated to any real edit, which clutters reviews. I want these files brought in line with the formatter's output, with no change in behaviour or output text.

In qmsTFTPSession::SessionLines, the switch on f.status writes the short cases as single lines, for example stNone building "CONN (...)", stLoggedIn building "IDLE (...)", stList, stSite and default. The stRetr case already spreads across several lines. The radm branch's snprintf also breaks its arguments at a different point than the formatter would. The formatter in use probably does not allow short case labels on a single line and probably uses a wider column limit than the one these lines were wrapped at. So every automated format pass would rewrite them. I will put each case body and break on its own lines and rejoin the radm snprintf arguments the way the formatter lays them out. The format strings, argument order and casts stay exactly as they are.

The same reflow applies elsewhere. In DateString, the recent flag and its snprintf each fit on one line. LongLine's snprintf arguments and the character test in ValidLanguage get rewrapped. The kPosts initializer in SiteRadm gets repacked. I will not restructure anything beyond what the formatter dictates, because mixing in logic edits would defeat the purpose of a clean formatting pass. Since this is whitespace only, no new test is needed. The existing tests for session listings, directory long lines and date strings should pass unchanged, and a formatter check on these files should report nothing.